The scanimage batch benchmark reports the host's CPU cost per page only in absolute milliseconds. That figure moves with the machine, its clock state and its load, so numbers from different runs or machines cannot be compared. I want a second, relative figure next to it: the host's share per page divided by what libjpeg-turbo alone needs to decode the same side's JPEG stream, measured under the same conditions. For duplex runs, the figure should compare against both sides. It should be documented in the file's header comment with the other figures.

Today BM_ScanimageBatch runs a pair of scanimage invocations per iteration: the full batch and a one-page run. It takes the difference in CPU over the difference in pages as the host's share per page, and reports the median of that as host_cpu_ms_per_page. The stage writes each mode's two sides as PNM files from Picture(mode, side) and keeps nothing else. That is enough for an absolute figure, but nothing in the benchmark gives a yardstick for the machine's speed at the moment of measurement.

The file already has BM_LibjpegDecode, so one option is to divide the two benchmarks' outputs afterwards. That fails the purpose, because the decode would be timed at another moment, possibly with different frequency scaling or contention. I will time the decode inside each iteration, right after the pair, and form the ratio per pair. The benchmark already reports a median for the host figure, so I take the median of the ratios as host_over_decode. Sorting and indexing twice invites slips, so a small median lambda serves both counters.

For the decode itself, the stage encodes each side's picture once at setup with qtxtest::EncodeJpeg and keeps the streams in a [colour][side] array. DecodeSeconds decodes with fast_integer_no_fancy set false, which is meant to match BM_LibjpegDecode's defaults. It decodes into a stage-owned RawImage so that repeated runs reuse the buffer, and it returns the faster of two runs to shave off noise. The host figure is CPU, not wall, so the decode should be thread CPU as well. The ThreadCpuSeconds helper currently lives inline in another benchmark source, so I move it into a shared ThreadCpu.h, have that file include it, and include it here.

For edge cases, a decode failure returns negative. The loop treats anything not above zero as failure: it calls SkipWithError and returns, because a zero or negative divisor would produce a meaningless ratio. For duplex, the host share per page is spread over front and rear pages alike, so the divisor is the mean of the front and rear decodes, not their sum. For simplex, only side 0 is decoded. The decode now runs inside the timed loop, so it probably adds to the iteration time the framework sees. I still need to check whether the wall figures rely on that time or only on their own measurements.

I also need to extend the header comment to describe host_over_decode: what is divided, when it is timed, that it is the median, and how duplex is handled. That way the figure is explained alongside host_cpu_ms_per_page. The other file's removal of its inline helper has to land together with the new header, or it will not build.

A test, or a manual check, should confirm that host_over_decode appears for each mode and duplex combination and is positive and finite. It should also confirm that host_cpu_ms_per_page is unchanged in meaning. In duplex, the divisor should be the average of the two sides' decodes. A stream that fails to decode should skip the benchmark with the libjpeg-turbo error rather than report a ratio.